Today the daemon starts a cleaning worker the moment a browser's quit is reported. That is wrong in several cases. A browser that re-executes itself, or a launcher that ends along with its browser, gets cleaned twice. A browser that restarts itself, or that the user reopens right away, has its profile edited while it is taking that profile back. A worker should start only once a browser has quit and stays closed, and only once per quit.

Right now appTerminated maps the application to a browser through Browsers::forQuit and then goes straight on. It finds the worker bundle next to the daemon's own bundle and calls ProcessControl::start with the browser's name. Nothing waits, and nothing merges repeated reports. So a second report for the same browser starts a second worker, and a restart, whose new process begins just before the old one ends, still gets cleaned.

I'll move the worker start into its own startWorker slot and put a small settling object in front of it, owned by the delegate. Every quit report for a browser name restarts a single-shot timer of quitSettleMs (300). When the timer fires, the object checks whether a process with that bundle identifier was launched at or after the first report's time minus relaunchMs (500). If one was, the object logs that the browser is cleaned at its next quit and emits nothing. Otherwise it emits settled, which is connected to startWorker.

Keying by the browser name rather than the bundle identifier merges a launcher and its browser into one quit. The lookback before the quit catches a restart that began slightly before the quit was reported. If the workspace cannot list running applications, the check counts as no restart, so cleaning still happens. The timer must not be deleted inside its own timeout, so I'll release it to deleteLater.

Tests should pin down several things: repeated reports within the settle window give exactly one worker, a relaunch inside the window gives none, and a quiet quit gives one worker after the delay.